When the command-line host refuses something, it doesn't say what would have been accepted. A bad option value prints only the option and the value. When the module's settings dialog rejects a setting, the host names the option but not the dialog's own reason. There is also no way to ask which host build and which module build are in use, and the usage text never mentions the notice-picture environment variable.

Errors should name the valid values and carry the dialog's reason. A `version` command, also reachable as `--version`, should print the host's version, the module's file version and the module's information text.

Today `ParseOptions` looks up an `OptionRule`, calls its `apply`, and on false prints "bad value for X: V". Nothing in the rule says what a good value looks like, so a user who mistypes a compression or passes a negative frame count has to go to the usage to find out. `OptionsAgree` prints the same bare message for `--dwa-level`, which is checked only once the compression is known. `ApplySettingOptions` maps the refused control back to an option name through `kRefusedOptions`. The dialog already shows a refusal line explaining why, but the host throws that line away because it never reads it.

For option values, I'll give every rule a `valid` text next to its `apply`, so the explanation sits on the same line as the check it describes. The texts are "a path", "on or off", "sample or distinct", the integer ranges, and "0 to 999999999, in ASCII or full-width digits" for the first number. The bounds of `ParseInteger` are the 32-bit limits, and `--frames` and the two frame indices must be at least 0.

Compression is the odd one. Its names come from `kCompressionChoices`, so I'll leave `valid` null there and have `ValidValues` build "one of …" from that table. A hand-written list could drift from the table. I'll pull the joining into `CompressionNames` so the usage's "NAME:" line and the error share it, with "|" in one and ", " in the other. `--quiet` and `--configure` take no value and never fail, so null is harmless for them. It would only matter if one of them could ever return false, because the message would then wrongly list compressions. For `--dwa-level` I'll print `kDwaLevelMin` and `kDwaLevelMax` rather than repeating the digits.

For the dialog refusal, the text has to be read while the dialog still exists. So inside the `Configure` callback, right after `EnterSettings` returns nonzero, I'll call `dialog_driver::Text(dialog, SETTINGS_REFUSAL_LINE)`. I'll also restructure the callback to return early on a null dialog. The line has a heading and a reason on separate lines. For stderr I'll fold each '\n' into a space and drop '\r', so the result is a single line. It then goes through `Narrow`. I should check how `Narrow` treats the Japanese text, since the dialog's wording is not ASCII. The "no dialog appeared" branch is unchanged.

For `version`, I'll print `TAVELIN_HOST_VERSION` first. That macro has to be defined by the build, and `GetFileVersionInfoW` needs version.lib linked; both need a look. Then I load the module the same way `summary` does, so a failed load goes through `CommandLineRefused`. For the path I use `options.module` or else `DefaultModulePath()`, matching what `LoadModule` probably resolves. `FileVersionOf` returns an empty string when there is no resource or the query fails, and the output then reads "(none)". The information text goes through `Utf8FromText`, so I switch the console to UTF-8 before printing it and unload the module afterwards. In `wmain`, `--version` is rewritten to the `version` command name, so it reuses the same command dispatch. The command help says it is also available as `--version`.

The usage text gains an environment section describing `TAVELIN_NOTICE_PICTURE`. I need to confirm that the name and the BMP behaviour match what the export path actually honours.

Tests should pin down several things. Each bad-value error should end with its "(valid: …)" text. The `--compression` error should list exactly the names in `kCompressionChoices`, in table order. `--dwa-level` should report 0 to 1000 only with dwaa or dwab. A refused setting should print the dialog's line with no embedded newline. `version` should print both the host line and the module lines, with "(none)" for a module that has no version resource.